Two tests in the machining-code reader suite, ClockwiseArcsAreStoredFromTheirEnd and IsoLinesAndTheLineThatDoesNotScan, are laid out differently from what the project's formatter produces. A formatting check or a later formatter run will keep flagging or rewriting them, which adds noise to unrelated work. Bring their layout in line with the formatter's output. The tests must keep feeding exactly the same input text and making exactly the same assertions.

Both tests call Read with a file name and a long input string. The string is built from two adjacent literals split across lines. In ClockwiseArcsAreStoredFromTheirEnd the whole call sits on the continuation line after the `=`, with the second literal aligned under the first. In IsoLinesAndTheLineThatDoesNotScan the file name and the first literal share a line. Neither matches how the formatter breaks a call whose arguments do not fit. For the first test it keeps `Read("c.4b",` on the declaration line and stacks the literals under the opening argument. For the second it breaks after `Read("l.iso",` and puts both literals on their own indented lines. The nearby DXF reader tests are being reflowed the same way, so applying the formatter is more consistent than hand-tuning these two calls.

The only real risk is changing the test data by accident. Adjacent string literals join into one at compile time, so moving the break between them leaves the bytes unchanged, provided every character, the CRLF pairs and the spacing inside each literal stay exactly as they are. The file names "c.4b" and "l.iso" also stay the same, because they probably pick the reader. The assertions need no edits. Both tests should still pass as they do now: one arc with a1 near 1.5π and a2 near 2π, and two ISO lines.